When Undo or Redo replays a column or row change and the underlying command refuses, the replay still reports success. This happens, for example, when the column limit is hit on a document that was opened with more columns, or when there is nothing selected to remove. The user sees a caution dialog, but the undo machinery acts as if the step happened, and the history and the document drift apart. A replay should report failure whenever its command did nothing. A document that already had more columns than the limit should get all of its columns back through Undo and Redo.

In ReplayUndo and ReplayRedo, the column and row cases call ListAddCol, ListInsCol, ListRemoveCol or ListRemoveRow, and then return true no matter what happened. Those commands can refuse. ListRemoveCol refuses with no selected column, ListRemoveRow with no row to remove, ListInsCol with no selected column or with no rows outside a replay, and ListAddCol and ListInsCol at kMaxColumns. Each refusal shows pCautionDlg1 and simply returns. Because the command returns void, the replay has no way to tell a refusal from a success, so it claims success. The caller then probably moves the undo pointer as if the step had been applied.

The smallest honest fix is for these four commands to return bool, false when they refused (the user has already been told why), and for the replay cases to pass that result up. The header declarations change to match. In the loops, kUndoGenCols in both directions, I stop at the first failure and return false rather than pressing on. ListRemoveCol's path that removes the only column, through ListDelAll2, did act, so it returns true. I could instead have had the replay check the limits before calling, but that would copy each command's rules into the replay and let the two drift apart. Letting the command say what it did keeps a single source of truth.

There is a related problem. The column limit is a rule for the user, but a document opened or imported with more than kMaxColumns columns would have Redo of an add, or Undo of a remove, refused at the limit. So I skip the limit check in ListAddCol and ListInsCol while UndoReplaying() is set. ListInsCol already relaxes its no-rows check during a replay, so this follows an existing pattern. The kUndoRemoveCol undo branch that restores the only column now returns the ListAddCol result too. Other callers of these commands, menus and toolbar, can probably ignore the new return value, but that still needs a look.

Tests should pin down four things. Undoing an add or an insert with no column selectable returns false. Redo and Undo on a document over the column limit restore every column without a dialog. A direct add at the limit is still refused. Undoing a remove of the only column brings back both the column and its rows and returns true.